When playing back a metafile under a pixel/work budget, records that build regions from a caller-supplied rectangle count are not charged against that budget. A hostile or corrupt file can declare huge rectangle counts and make playback spend unbounded memory and time. Such records should be charged, and refused once the budget runs out.

Today the player only charges regions once they exist. AffordClip and AffordRegionWork look at the sizes of existing GDI regions, and Afford charges the resulting work. Nothing charges the rectangle count a record declares before we allocate and build a region from that many rects. I want a small helper that runs before construction. When pixelLimited_ is off, it passes everything, like the other afford helpers. When it is on, it first rejects counts above kMfMaxRegionBytes / kMfRegionRectBytes. Putting the division on the constant side keeps the check free of overflow for any 64-bit n. A rejection sets pixelsSpent_ so playback stops, the same as running out of budget. Otherwise it charges 2 * n through TakePoints, since each rect is two points. The earlier bound keeps 2 * n from wrapping.

Every record handler that builds a region from rectangle data has to call this helper, so those call sites still need a look. Tests should cover three cases: a count just over the byte cap is refused and marks the budget spent, a modest count is charged as two points per rect, and unlimited mode always succeeds.